Nothing checks the application delegate's start-up from end to end. That start-up covers the current city taken from the operator settings, which start picture is shown, the first screen on the first run and on later runs, the kits and device settings it sets up, background re-authentication of a remembered user, and routing of incoming wallet addresses. A regression in any of these would go unnoticed until someone starts the app by hand. I want a test suite that exercises these behaviours through a real launch, using the sandbox service wherever a network answer matters.

The delegate does a lot when it launches. It reads AppCity and AppDefaultCity to settle current_city and posts kVTNotificationLocationChange. It asks chooseLaunchImage for a picture from the LaunchImageEntity records. It puts either the guide, the main screen or a launch screen into a navigation controller. It configures location, share, analytics and push. It re-authenticates a stored auth id. Later it routes addresses handed back by the wallet according to the "application" and "alipaystatus" preferences. I want each of these pinned through Application::shared().launch on a delegate whose window is the UIDriver's, settled before assertions, so the tests see what a user would see.

The network parts should hit real request and response code, not canned replies. So the start picture query and authentication run against a Sandbox started on a free port. The configuration points at 127.0.0.1:8765, and I would rather not bend configuration for tests. A small transport that rewrites that prefix to the sandbox's base URL and forwards to the curl transport keeps everything else unchanged. TearDown has to undo it all: drain the main run loop, clear the transport, reset the sandbox, drop the shared store and clear the image cache. Otherwise later tests inherit a redirected client.

I make the city rules a table, because the interesting part is which combinations post the notification. An operator city replaces a stored one and posts once, and it also wins on a fresh install. A stored city with no operator city stays put and posts nothing. A default city fills an empty slot and posts once. Nothing configured leaves the city empty and silent.

For launch pictures the edge cases are the period bounds and the cache. A record ending today (endDays 0) stays in the store. One that ended yesterday is deleted and its cached image is removed from disk. One that starts tomorrow is kept but not shown. A record without a cached bitmap is skipped even though it was created earliest. Among the remaining candidates the earliest created wins, so I give the pictures distinct sizes and check the chosen bitmap's width. A store holding only a future picture yields nothing. Separately, one test lets the real query record a picture on the first run and checks that the next start shows it on the launch screen. After 1.5 seconds that screen moves on to the main screen.

Re-authentication needs a genuine auth id, so I first sign in through VTUserService::authenticateWithType against the sandbox. I then check four runs. A remembered user is signed out until the answer arrives and then signed in again. A refused id signs the user out and is forgotten. With the sandbox stopped, the user stays signed out for that run but the id is kept. With no id, the user stays signed out, since nothing is sent.

Routing should show four things. An address with no hand-over recorded is acknowledged and ignored. A payment result posts kNotificationAlipayPaymentResult and shows a 提示 alert carrying the memo. A sign-in hand-over posts the login notification once, without an alert, and clears "alipaystatus". Foreign addresses are still acknowledged. I also check push tokens, notifications and the badge reset on entering the foreground. The kit test expects the WeChat session to stay unconnected here, because WeChat is not installed in the test environment. Reconnecting it when it can be opened is probably better covered by a base view controller test. Since these tests start programs, the test main should probably pass its leak suppressions down to them through LSAN_OPTIONS.